The command-line tool can show a parameter file's table as CSV in each view, but it cannot print it. Users want a `print` command that writes the table of a file to a PDF, laid out as the preview shows it and using the stored page setup, without needing a screen.

Today CliEnvironment carries only plain data: terminal flags, the locale, the config paths and the lock wait time. The command code never touches painting. PDF output needs the printing UI code, ParameterReport, and a QGuiApplication, while the rest of the CLI runs under a QCoreApplication. I don't want the command layer linking against the GUI painter. So I'll add a std::function to CliEnvironment. It takes the report lines, the PageSetup, the ReportHeading and the output path, returns success, and fills an error string. main() supplies it by calling ParameterReport::WritePdf. A command without it cannot print, and tests can inject their own. That means the header needs PageSetup.h, ReportLines.h and <functional>.

main() also has to start a QGuiApplication on the offscreen platform only when the arguments ask for `print` or `print-monitor`. The Csv path has view handling that `print` can share, so I'll factor it out. The test should check that each view's PDF text holds exactly the CSV rows plus the comment, and that an unreadable file is refused with "cannot read".